While the CRUD report traces operations, the application window stops responding. The statements that rebuild ProgCRUD and read every access in the workspace run a long time on large workspaces. The window should keep handling its events, including the Cancel button, until the per-pair loop begins.

In GetCRUDReport, the step "Tracing CRUD operations" clears ProgCRUD and then inserts a SELECT DISTINCT over the workspace's accesses. After that come ReadNames, opening the CrudComparisonWriter and preparing PairRows. Apart from opening the CrudComparisonWriter, which takes only a file path, each of these is one big database call, and the progress object is only checked between them. On a large workspace the window gets no chance to repaint or react while they run. The page writers in other files solve the same kind of stall with platform::db::ProgressPump, a scoped object that keeps window events running while a database call is busy. I'll reuse it here.

Its lifetime is the difficult part. A plain local would live until the function returns, so it would also cover the pair loop. That loop already drives its own caption and progress steps, and the pump should not overlap them. So I hold the pump in a std::optional, built in place when the step starts and reset right after PairRows is constructed. I'd rather not add a nested block scope, because the variables declared in this stretch are used later. A test should check that cancelling during the trace statements stops the run, and that no pump is active once the pair loop starts.